The platform layer has no way to tell us where the running program lives. The CLI's `--version` output should point at an about page installed next to the program. That page has to be found no matter which folder the program was started from. We want a reliable, absolute location that does not depend on the current directory or on how the program was launched.

Today the platform layer offers `DefaultProgramFolder` and `RealFolderPath`, but nothing that answers "where is this executable". Finding files that ship next to the binary, such as an about.html that `--version` links to, would mean guessing from argv or the current directory, and both can vary. I'll add an `ExecutableFolder` declared beside the others. It returns an absolute path with no trailing separator, or an empty string when the system gives no answer. On Windows I ask `GetModuleFileNameW`. Zero means failure. A length equal to the buffer size means the path was cut short, so I double the buffer and retry starting from MAX_PATH. I then cut at the last backslash or slash and convert to UTF-8. Other platforms need their own implementation, which I still have to write and check.

The test in the platform tests pins down five things. The result is non-empty. It is absolute. It does not end in `kPathSeparator`, which needs the Paths header. It stays the same after switching to the temp directory, and I restore the previous current directory afterwards. The folder must also actually contain platform_tests or platform_tests.exe.